The fake BLE platform used by the tests cannot model three things the link's newer behaviour depends on. A characteristic answers every write with the same single outcome. Service discovery answers instantly. Opening a device has no per-address cost. Without these, tests cannot check that silent-shutdown frames the chair refused are retried and named. They also cannot check that a slow but in-budget handshake is left alone while a hung one is dropped at its computed limit.

Today FakeCharacteristic keeps one Outcome per WriteOption in write_results_, and set_write_result overwrites it. So a test can make a write always succeed or always fail, but not fail first and succeed on the retry. I want a script of answers per option, given in turn, with the last one repeating. The header already has a Script<Outcome> type, which the discovery answers probably use the same way through discovery_.take(). I store that type in the map, and set_write_result becomes a one-element script so existing callers behave as before. The new script_write_results ignores an empty list rather than storing a script with nothing to take. write() calls take() under the lock, and the hook still only fires on a Success outcome.

For timing, FakeDiscovery gets a delay. The connection waits that long before answering, but checks is_closed() in short sleeps so a closed link is not held up. That lets hang_handshake be written as a 60s discovery instead of a million failing attempts. FakePlatform gets set_open_delay, read under the core mutex and slept outside it, on top of the existing pause. Tests should pin down three things: a write retry that fails twice and gets named, a handshake dropped near handshake_limit, and one with slow steps that still connects.